Saving a file in the text editor can quietly change it. A plain-text file that uses CR LF or CR line ends, or that starts with a byte-order mark, is written back with different line ends and no mark. A markdown file that uses links, lists, quotes, code, tables and similar constructs the editor does not keep loses them when saved. Saves should write plain text back in the form it was read. Before a save would drop markdown that other readers show, the editor should be able to warn the user and tell them what would be lost.

Today `fromPlainText` inserts the file text as it is, so a leading U+FEFF ends up as a character in the document. `fromMarkdown` already trims a trailing CR from each line but otherwise reads the text raw. Nothing records how the file was written, so a save cannot restore CR LF, CR or the mark. I'll add a small `PlainTextForm` value holding the line end and whether there is a mark. `plainTextForm` takes the first line end it finds, defaulting to "\n". `toPlainTextFile` turns the document's "\n" line ends back into that form and puts the mark back in front. Both readers should strip the mark first. Keeping only the first line end is a simplification: a file with mixed line ends comes back uniform, and I accept that.

For markdown I don't want to recount constructs by hand. `unkeptMarkdown` renders the file as read and the stored round trip to HTML. It compares them with `sameShownHtml` and returns the file's construct counts only when the two differ, so files in the editor's own form never prompt. The service has to remember the form and the original markdown at `initialize`. Tests should pin each construct kind (including setext headings, counted under no kind) and the own-form no-prompt case.